The ring-profile source does not match the project's automatic code formatting. The trailing comments on the constants near the top and on the two locals in computeRingProfile are aligned by hand in a way the formatter does not produce, and a couple of long statements are wrapped or run past the line limit differently from how the formatter lays them out. Running the formatter therefore produces unrelated whitespace churn, which gets in the way of reviews and of any format check. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

In its current state the file has hand-aligned trailing comments that the formatter disagrees with. The kBlockShift comment sits at a different column from its neighbours, kTopLevel, kMaxPeriods and kWindowHalf. Inside computeRingProfile, the comments on next and band are pushed further right than the formatter puts them. The ternary that computes last breaks after the question-mark operand and continues under it. The asin line inside the level loop, at its indentation, probably runs past the project's column limit (likely 100). None of this affects what the code computes. It only means that every formatter run rewrites these lines and adds noise to otherwise unrelated changes.

I would rather run the project's formatter over the file and accept its output than nudge the columns by hand. Hand alignment is exactly what drifted here. Taking the formatter's layout means later formatting passes leave the file alone. The constant comments will line up in one column, the two local comments will move in to their natural spacing, and both long statements will break right after the assignment with the whole expression on the continuation line. The ring header with kMaxRingDistance2 and kMaxRingValue has the same kind of hand-aligned comments and needs the same pass. I would look for any other file in the effect that is still out of step with the formatter as well.

The only real risk is an edit slipping in alongside the whitespace. The tokens must stay identical: the ternary keeps hi < kMaxRingDistance2 with the same cast and fallback, and the angle keeps kPi - asin(...) + turn. To verify, I would check that the project's format check reports nothing for this file. I would also check that the existing ring profile tests still pass and produce the same table for every d up to kMaxRingDistance2.